Every HTTP client the app builds can end up looking the session token up in the system keyring. That read can prompt the user or block. It can also attach the back end's token to requests bound elsewhere: the local game client, the push server, the asset store. The keyring should be read only when a request goes to the back end, and only once however many such requests follow. Only back-end requests should carry the Authorization header. This keeps the keyring from prompting over and over and keeps the token away from third parties.

Right now the client factory, reached through api().getClient(baseUrl, …), resolves credentials whatever baseUrl it gets. The token lookup happens per client or per request, not per destination. So a client pointed at the live game client on 127.0.0.1:2999, or at AppConfig's pushUrl or assetsUrl, probably still reads the credential store and may send "Token …". The fix is to key the token lookup on the destination. Only a base URL equal to ApiClientFactory::backEndUrl() should read the store and get the header. The value that comes back should be cached, so repeated back-end clients don't read the keyring again. I'd rather do the check at the point where the header is attached than make callers opt out, because then a new consumer can't leak the token by forgetting to opt out. The cache has to be dropped when the session ends or the token is rewritten, and that still needs a look against the session manager.

For the test I want a data-driven case with four rows: back end, live client, push server and asset store. I'll point pushUrl and assetsUrl at a second FakeBackend by overriding AppConfig. A qScopeGuard puts the original config back, so the other tests don't inherit it. Each row makes two rounds of getClient plus a get("/x/"). TransportError is swallowed, since the live client has nothing listening and the back end doesn't know that path; all that matters is that the request went out.

The row then asserts the read count: 1 for the back end, 0 for the others. When there was a read, the last request the back end recorded must carry "Token abc123". None of the requests to the second server may carry Authorization at all. Running two rounds is what proves the read happens once per session rather than once per client.